Scanning a very large library folder, say 100,000 books, does more memory work than needed. The folder listing is copied name by name before being discarded, and the book list reallocates repeatedly as new books arrive. Scanning huge folders should avoid these redundant copies and regrowths.

Today scanLibrary takes the directory listing, copies every name that namesBook accepts into a fresh vector through copy_if and a back_inserter, and then clears the listing. Every book name is therefore allocated twice, and the listing's strings are thrown away right after. Since the listing is not needed afterwards, I can move it into names and drop the rejected entries in place with erase/remove_if, negating namesBook in a lambda. remove_if keeps the relative order of the survivors, just as copy_if did, so whatever depends on name order (firstEqualNames, for instance) should see the same sequence. With that, the iterator include is no longer used.

Later, books is filled with up to newItems new entries, and push_back grows it by doubling. Reserving books.size() + newItems up front makes that one allocation. newItems is an upper bound, so it may over-reserve slightly, which is acceptable. A test should check that a mixed listing yields exactly the book names, in their original order, and that scan results are unchanged.